On the graphs and strip charts, a y-axis title that is a single letter is drawn turned on its side like any other y title. A lone "i" then reads as a minus sign in front of the tick label beside it. One-letter y titles should stand upright in their own column left of the axis, centred on it. Longer titles, empty titles and x-axis titles stay as they are. The program also cannot rename a strip chart's traces in the legend once the panel is built. It needs SetTraceAttribute and GetTraceAttribute with ATTR_TRACE_LG_TEXT, so the intensity chart's legend can follow the displays.

Today both GraphControl::SetAttr and StripChartControl::SetAttr give an axis its title by calling setLabel on the QCPAxis directly, and ApplyAxis does the same. QCustomPlot always rotates a left axis's label by 90 degrees. For titles like "INT" or "R, G, B" that is fine. For the one-letter titles the displays use (s, i, M) it is not: an "i" on its side is a short horizontal stroke that sits next to the tick numbers and looks like a minus sign.

My plan is one shared helper, SetAxisTitle, that all three places call. When the axis is atLeft and the text is exactly one character, it clears the axis label and shows the letter upright in a small layout element of its own. To make that element I insert a column at position 0 of the plot layout. The element is as wide as the letter plus padding, and it centres the text vertically on the axis rect's rect(), not on its own outer rect, so the letter lines up with the axis. If the title changes back to something longer, or to empty, I remove the element and call simplify so the layout goes back to one element.

A QCPTextElement alone would not draw upright text centred on the axis. Rotating the axis label back is also not possible through QCustomPlot's API, so a custom element is the simplest choice. I find the element by dynamic_cast on grid element (0,0). That way repeated calls update its text instead of stacking up columns.

The edge cases are mostly about setting titles one after another. Going from one letter to another letter must reuse the same column. Going from a long title to one letter must add the column. Going back must remove it. An empty title counts as not a single letter, so it goes on the axis as usual. An x axis with a one-letter title keeps it under the axis, because the text is only rotated on the left and right. The stored AxisState and xAxis_/yAxis_ label keep the text the program set, so GetCtrlAttribute still reads back "i" even though the axis label itself is empty.

For the legend, StripChartControl::Create currently turns the legend on only if some trace has a label, and sets its font in that same branch. I am splitting that so the font is set every time, and a separate ShowLegend sets visibility from whether any trace label is non-empty. That lets it be called again after a rename. SetTraceAttr checks the trace number first, allowing 1 up to the number of traces and returning UIE_INDEX otherwise. It then accepts only ATTR_TRACE_LG_TEXT and returns UIE_WRONG_KIND for anything else. On success it updates the stored label and the graph's name, calls ShowLegend and requests a redraw. The public functions go through FindKind, so a graph control gets a wrong-kind error and a missing control gets an invalid-control error. I also add the new constant to the header.

The tests need to cover several things. A one-letter title leaves the axis label empty and puts exactly one element beside the axis rect, to the left of its outer rect. The dark pixels in that element are centred on the axis within a few pixels, and for "i" they are taller than they are wide. Longer and empty titles stay on the axis with no extra element, and the layout count goes back to 1 at the end. The x-axis case is covered too. For the legend: the panel file's name reads back, a rename reaches the graph and leaves the other traces alone, clearing every label hides the legend and naming one shows it again, and each refused call returns the right error and changes nothing.